When the pointer moves onto a text link, the hand cursor only appears one mouse move late. When it moves off a link, the hand cursor lingers for one move. The cursor a control picks should match where the pointer is now, so that links feel responsive.

Today OnSetCursor already converts the current cursor position to client coordinates. It uses that point to find the control, but then hands off through SendEvent(control, UIEVENT_SETCURSOR). That event probably carries the last mouse position the manager recorded, not pt. Windows sends WM_SETCURSOR before the WM_MOUSEMOVE for the same movement. So the control checks the previous point. CTextUI's hit test over its link rectangles then answers for where the pointer was, which is exactly the one-move lag.

I could refresh the stored last position inside OnSetCursor instead. That would make the following WM_MOUSEMOVE look like a no-op to whatever compares against it, so hover and leave tracking could misbehave. Instead I build the TEventUI locally with the type, the sender, a GetTickCount timestamp and ptMouse = pt, and call control->Event directly. I still need to check that SendEvent fills nothing else a handler might rely on, such as key state or wParam. The early return when the control belongs to another manager stays as it is. A test should place the cursor over a link, deliver WM_SETCURSOR with no prior mouse move, and expect the hand cursor. It should then move the cursor off the link and expect the cursor not to be the hand.